Starting a game only works when its launch program sits directly in the install folder. Many games name their program in a subfolder, such as bin/linux64/game.sh or bin\win64\game.exe, and those cannot be started today. Launch should accept a relative program path inside the install folder. A native program should still run with the install folder itself as its working folder. Paths that are malformed, absolute, use backslashes, contain "." or ".." or empty parts, or reach outside the install folder through a link should be refused with a clear reason.

Today StartGame takes the executable as a single name inside installDir. Anything with a separator is refused, and the existing "../Win.exe" case relies on that. That rule was a simple way to keep the program inside the folder, but real launch entries name subfolders, and downloads now mark files like bin\win64\game.exe as executable in the manifest. I want StartGame to accept a "/"-separated relative path. Every component must obey the existing name rule, so there are no empty components and no "." or "..". I'll expose this check as checkProgramPath so other code can validate entries the same way. I won't normalise paths, for example by collapsing "bin/../Win.exe" or "./Win.exe". I'd rather reject anything non-canonical outright with "invalid program path", because then the path we check is exactly the path we run.

A component-by-component check alone isn't enough, because a subfolder can be a symlink pointing outside the install folder. So after the syntactic check, StartGame must resolve the full path and confirm it still lies under the canonical installDir. If not, it refuses with "lies outside the install folder". The working folder for native programs stays installDir, not the program's subfolder. Windows programs still go through the configured Steam, so that path probably needs no change beyond validation.

The tests should pin down several things. A script in bin/linux64 runs and writes $PWD, which must equal the canonical install folder, and the child is reaped. The refusal table should cover "bin/../Win.exe", "./Win.exe", "bin//Run.sh", "/bin/sh" and a backslash path, all as invalid program path. It should also cover "bin/Run.sh" through a symlinked bin whose target holds a runnable script, which must be refused as outside the install folder. "../Win.exe" keeps naming itself in the error.